Terrain loading drives the progress window through global calls, so the window it advances is implicit and cannot be chosen by the caller or swapped out in tests. Terrain decoding should advance the progress window of the UI the caller supplies, in line with the rest of loading.

Today LoadTerrain calls UpdateWait() once before each of its three stages: running the decoder, decoding the .MAP output, and reading the .OVL output. Nothing in its signature says which UI that progress goes to, so it relies on hidden global state. The surrounding loaders are moving to take a Ui explicitly. Open and startup use session.ui, and ImportTerrain and LoadTerrainFromCopy receive a Ui, so LoadTerrain becomes the odd one out.

I'll add a const Ui& parameter after doc and pass it to each UpdateWait. I won't reach for a Session, because LoadTerrain only needs the progress window and ImportTerrain has just a Ui. The header declaration and its comment have to change to say "ui's progress window". LoadTerrainFromCopy forwards its ui. The step order stays the same, and so does the early return on each failure. A test should pin down exactly three advances on the given ui on success, and fewer when an early stage fails, with the grids left untouched in that case.